Registry colour strings such as "255 128 0" are read into a COLORREF by keeping the low 8 bits of each of the three numbers. That works until a number is too long for a long: the conversion then stops at the edge of its range (or worse), so the colour comes out wrong. The low byte should be exact however many digits a number has, while everything scanf's %ld already accepts or rejects stays the same.

Today parse_registry_colour hands the text to sscanf with "%ld %ld %ld" and masks each long with 0xFF. For ordinary values that is right, including negatives, since the mask gives the two's-complement low byte. But once a number runs past long's range the conversion no longer gives the true value, and masking that does not give the low byte of the number that was written. The only part of each number I need is its value modulo 256, so I don't need a full integer conversion at all. I plan to write a small reader that skips white space with std::isspace (cast through unsigned char), takes an optional sign, requires at least one digit, and folds each digit in as (value * 10 + digit) & 0xFF. A negative number becomes (0 - value) & 0xFF, which matches what masking a negative long gives. The reader moves the text pointer forward, so the three calls chain the way the format string did.

The edge cases are a lone sign or no digits (fail, as %ld does), "-0", a sign stuck to the number before it as in "1-2 3", and text after the third number, which is still ignored. Since sscanf is no longer used, <cstdio> can go and <cctype> comes in. Tests should pin down numbers longer than long holds, negative values, plain 0–255 values, missing fields, and the byte order red | green << 8 | blue << 16.